The protocol client still depends on the statistics module. It includes the SQLite-backed store header, owns a concrete store and opens the database file itself. The protocol layer should only know the abstract statistics interface it records sightings into. Opening and owning the store should belong to the layer above, so the protocol builds and tests without the database.

Today TTavolin holds a unique_ptr to the concrete TStats. Beside it sits a separate statsSink_ adapter that borrows a reference to the store, and that adapter is wired into Model.Stats and Notices.Stats. OpenStatsStore builds the ExeDir() + "Statystyki.db" path and calls OpenStats, which is why ProgramFolder and Statystyki.h are pulled into the protocol. The member order comment exists only because the adapter must not outlive the store it references.

I'll make the client hold a unique_ptr to the TStatsSink interface. The adapter will own the store, so the ordering hazard disappears. SetStats then just stores the sink and points Model and Notices at it. A null sink naturally leaves both of those null.

OpenStatsStore moves into the statistics module as a free function taking the client. It needs a Clock() accessor on TTavolin, and I'll check that one exists. The statistics window still needs the full store, so I'll provide a way to recover it from the sink. StatsSink.h moves under protocol. The include of ProgramFolder here is replaced by LocalFiles.h, which this file probably still needs.

Tests should pin two things: a sink built from a real store feeds the address notice, and the store is reachable back through the sink.